Deleting many tasks at once is far too slow. When a list that holds thousands of tasks is deleted, or when a large selection of tasks (for example every task, chosen from first to last) is deleted, each task is found and taken out of the task database on its own. The cost grows with the square of the count, and deleting 100,000 tasks takes seconds. Deleting in bulk should take time roughly in proportion to the number of tasks. The remaining tasks must keep their order, and the deleted tasks must stay gone after saving and restarting.

Right now `DeleteTasks` loops over the requested tasks. For each one it calls `IndexOfObject`, a linear search, and then `Extract(i)`, which shifts every later entry down. `TuData::RenameFolder` has the same shape when `newLine` is empty. It walks the list and calls `Tasks->Delete(i)` for each task of the folder being removed, and each call moves the rest of the vector. Deleting k of n entries therefore costs about k·n work, which is where the seconds go.

I want a single pass. The string list gets a protected `RemoveEntriesIf` that takes a predicate callback and a context pointer. It skips ahead to the first doomed entry, compacts the kept entries forward in order, erases the tail, and wraps all of this in one `Changing`/`Changed` pair without freeing the objects. On top of it, `TuTaskList::ExtractAll` builds an `unordered_set` of the wanted pointers, skipping nulls, and returns the matching tasks in list order. A plain function pointer plus context fits the existing non-template style of the base class. The alternative of sorting the indices and deleting from the back still moves the tail once per task, so it does not fix the problem. In `RenameFolder` I gather the doomed tasks during the loop, which now always increments `i`, then extract them all at once and `gcl::Free` each one. `DeleteTasks` hands the tasks back in the order they were asked for. It keeps a set of what was extracted and walks the input, using `erase` so that a repeated pointer is handed over only once.

Edge cases to cover: a null in the request, a task that is not in the list, a repeated pointer, entries with no object (these must stay), and an empty result. A test should check that the output comes in list order, that the survivors keep their order, that extracted tasks are still alive, and that deleting a folder takes its tasks from wherever they lie in the list.